The comment above the `across` contour pair in the `SplitterModeWithoutASplitterKeepsTheSpanDirection` test is three lines and repeats itself. It should say the same setup and expected turn more briefly, so the test reads quickly and stays easy to keep in step with the code.

Right now the comment spends three lines on two facts. The first is the geometry: two upright contours, the second 10 out and 5 down. Side 0 spans between the point's feet along +x, and side 1 spans along the pair's ruling (2, 0, -1). The second fact is the expectation: spans that far from the part axis take +z for side 0 and -z for side 1, and the offset turns the axis that way in the plane y = 0. The wording "take the side axis … and the offset turns the axis that way" says the direction twice. I want one sentence that joins the span directions to a single statement: such spans turn by the offset toward +z (side 0) or -z, staying in y = 0.

This is a comment-only edit in this file. The contour data, the `bladeEdgeToolAxis` calls and the assertions stay as they are, so the test keeps pinning down the same behaviour. I have to check that the shorter wording still names both sides' span directions, the ruling vector and the plane. Otherwise a later reader loses the reason behind the expected signs. The hub-solid test in another file gets the same treatment, with its comment and setup condensed.